Every send currently pays for two full flushes to disk: one when the journal entry is written before the request leaves, and another when `SendJournal::finish` records the outcome. The second flush is not needed for safety, and it slows down every send. Recording the outcome should cost less while the journal still recovers correctly after a power cut.

At present `SendJournal::finish` prepares and runs its UPDATE on the store's connection at whatever synchronous level the connection holds, probably FULL. The entry was already made durable before the request went out. If the outcome is lost, the entry is left pending, and the next send of that lot settles it by looking among the filed lots. So durability of the outcome write only duplicates work. I will drop to `PRAGMA synchronous = NORMAL` around this one statement. A guard object sets it back to FULL when the scope ends, including on the exception path, and swallows any error from that pragma so it cannot mask the real one. I prefer this to lowering the level for the whole connection, because other writes rely on FULL.

Inside a caller's transaction the level cannot change and the commit belongs to the caller. So I need a way to ask the connection whether a transaction is open. I will add `Connection::inTransaction` using `sqlite3_get_autocommit`, and touch the pragma only when it returns false. Tests should cover three things: the level is back to FULL after `finish` succeeds and after it throws, the level is left alone inside an open transaction, and the outcome is still recorded.